The server's JSON writing and message checks cost more than they should on the hot path. Every response is escaped and copied one byte at a time. The depth check allocates for every incoming message, even though nearly all messages are one or two levels deep. Callers also cannot add an encoded value or string to a buffer they are already building; they can only get back a fresh string, so fixed parts such as the tool catalog get re-encoded or copied. I want the writer's output to stay byte-for-byte identical while doing less work per message.

Today this file holds the reader (parseJSON and parseJSONObject over nlohmann, refusing raw NULs), the depth check and our compact writer. The writer's private append recurses over the value. Its appendString switches on every byte and pushes characters into the output one at a time. It takes a const std::string&, so a string_view cannot go straight in. encodeJSON is the only way in, and it always builds a new string. nestedDeeperThan pushes the root onto a std::vector and walks it, so even a flat object pays for a heap allocation.

For the depth check I add a short-circuit before the stack. A scalar still returns false, as it did when nothing was pushed. For a container, I scan its direct elements. If none is structured, the depth is 1. If some are structured but none of those holds a container, the depth is 2. In both cases I return that depth compared with limit using the same strict greater-than. Only when an element holds a container do I fall back to the full walk from the root. That repeats a little work, but only for the rare deep message. I must keep scanning until I find a grandchild container, not stop at the first structured child. A later sibling may be the deep one. Raising a capacity hint on the vector would not help, because it still allocates.

For strings, I keep the UTF-8 validation first, so invalid text returns false before anything is written. Then I count the extra bytes escapes need. A quote, backslash, \b, \f, \n, \r or \t adds one byte. Any other byte below 0x20 becomes \u00XX and adds five. With that count I reserve once, with a little slack for whatever follows, and only if the remaining capacity is too small. That way a long string is never regrown. Then I copy each unescaped run with a single append and emit the escape at its boundary. The escape set stays exactly as before: "/", DEL and non-ASCII pass through, and hex digits are lowercase. Splitting the logic into a needsEscape predicate and a shortEscape letter table keeps the counting pass and the writing pass from drifting apart. Calling dump() instead is not an option, because of the number formatting and the refusal of NaN and infinity.

I am also making the writer public as appendJSON and appendJSONString, taking a string_view. Callers can then build a response in one buffer and splice in text that was encoded earlier. When appendJSON returns false, the buffer holds partial text, and the header has to say it should be discarded. encodeJSON becomes a thin wrapper over appendJSON. The recursive calls and the object-key path switch to the new names, and the number helpers stay in the anonymous namespace.

Other pieces move at the same time. The reader goes to its own source file, and this file's header comment has to say so. The header gets the two new declarations. The server probably wants to encode the tools/list result once, trim input lines as views, and look up "id" with find() instead of contains() followed by operator[]. The faster ASCII scan in isValidUTF8 benefits the writer's validation pass too. Any other callers of the reader functions still need a check that they include the right header.

Tests should pin the writer's output against known strings. They should cover each short escape, a control byte such as 0x01 written as \u0001, and escapes at the very start and very end of a string and back to back. They also need a multibyte run, and invalid UTF-8 producing nullopt. For nestedDeeperThan, I want scalars, empty containers, and depths 1, 2 and 3 against limits of 1 and 2. That includes a case where only the last child holds a nested container, and arrays and objects mixed.